The SMTP server has no real login. AUTH is either turned away because TLS is required or handled as unsupported, and anyone may send MAIL. It also cannot serve clients that expect TLS straight away on a dedicated port. When a users file is configured, I want clients to be able to log in with PLAIN or LOGIN, but only over TLS or from this host. MAIL should be refused until the client has logged in. A separate implicit-TLS listening port should also work.

Right now a Conn is built from the context, the socket and the remote and local addresses. It greets with 220 as soon as it takes its first turn. HandleAuth answers 523 unless allow_insecure_auth is set, and otherwise ends at 504 for an unsupported mechanism. HandleMail goes straight to AcceptEnvelope. The listener is gaining ports that start in TLS, and it knows the peer address. So the connection has to be told two things at construction: whether the client is on loopback, and whether the handshake comes before the greeting. I store both as const members. Turn runs Handshake before the 220 when implicit_tls_ is set, and closes if it fails. Handshake reports false and logs only failures worth logging, so noisy scanners don't flood the log.

For login I add a Login routine that takes the AUTH arguments, including any initial response, and a Challenge helper that sends a 334 prompt and returns the decoded answer. Challenge returns nothing once the exchange has already been answered as failed, so LOGIN's two prompts can stop early. LoginOffered decides whether EHLO advertises AUTH PLAIN LOGIN: users must be configured, and the client must be on TLS or loopback. STARTTLS is advertised only while the connection isn't encrypted yet. logged_in_ gates MAIL with a 530 reply. login_failures_ counts bad attempts against a limit of three. Tests should check that MAIL gets 530 before login and that AUTH is hidden in plaintext from a non-loopback client. They should also check both mechanisms, with and without an initial response, the failure limit, and that an implicit-TLS port handshakes before the 220.